The main window creates hundreds of named controls from its layout, but no test checks that each family of control is actually wired to its handler once the window is built. A slider, button, LED or value box that silently loses its binding looks fine on screen and does nothing. I want the control-name tests to confirm that every control family, with sample members, has its events bound after construction, including the places that deliberately have no binding. I also want a check that turning the mouse wheel over an input's low-cut slope box changes nothing.

The control-name test fixture already checks names, hidden controls and entry lengths, such as the AGC box taking five typed characters. Nothing yet asks whether the handlers are there. The controls expose their events as callable members (OnChange, OnClick, OnMouseWheel, OnChangingEx and so on), so an empty member means the binding step skipped that control. Binding elsewhere is driven by name lists; the plot mouse binding, for example, aborts with qFatal when a named plot is missing. That guards against a wrong name, but not against a name that was never listed at all. Only a test that walks representative names can catch that case.

Simulating real events for every family would be slow and brittle. Instead I look each control up with FindComponent and assert that the relevant callable is set. I stream the name into the failure message so a broken entry is obvious. I pick members from different families: EQ frequency, gains, backup gains, low-cut, delays, balance, echo, reverb and compressor sliders. I also pick menu, mute, invert, bypass, gate, store and "show all" buttons, so that one group being dropped shows up. The delay sliders need all four of key down, key up, mouse down and mouse up, so I require them together. The AGC pair needs OnChangingEx on the up-down control, and both OnExit and OnKeyDown on its value box.

Binding must not be too broad either, so I add negative checks. rzcLowCutSlopInA gets a wheel handler but rzcLowCutSlopOut3 must not. ilrCompLedOut3 has a click handler but ilrCompLedOut1 must not. These pin the current split between the controls that are wired and the ones that are not. A wrong name returns null and the test crashes rather than failing cleanly, which is acceptable for a fixed list. It probably cannot happen once the binding step itself aborts on missing names.

For behaviour I add one direct test. I call the wheel handler of rzcLowCutSlopInB with a null sender and a delta of 120, and expect the handled flag to come back true. That is what "the wheel changes nothing" means here: the event is swallowed before the combo box can step its selection. Passing nullptr also requires that the handler never dereferences its sender. Band type boxes are meant to behave the same way. I may extend the test to cover them once I have confirmed their names.